Admin sessions currently cannot be ended. There is no way to log out, and changing the admin password leaves every token given under the old password valid until it expires. The admin needs a working logout. Sessions from before a password change should stop working once the server starts with the new password.

Today the SqlStore only adds admin tokens and checks them with token_valid, which matches the digest against an unexpired expires_at. Nothing ever removes a row. The Store interface now needs two more methods. end_token deletes one digest, and the POST /admin/logout path calls it after the token has been checked. end_tokens_for clears every token and records, under a settings key, the password hash those tokens will belong to from now on. At startup, end_tokens_of_old_password compares that stored hash with the current password and calls end_tokens_for when they differ.

The order inside end_tokens_for matters. I delete the tokens before the upsert into settings. If the process stops between the two statements, the stored hash is still the old one, so the next start sees a mismatch and deletes the tokens again. The reverse order could leave old tokens alive with the new hash already recorded. A transaction would also close that gap, but this ordering already holds up, so I keep it simple.

The upsert uses ON CONFLICT (key) DO UPDATE, which probably works on both SQLite and Postgres; that still needs checking against the backends. Tests should cover three things. Logout makes token_valid false for that token only. end_tokens_for removes all tokens and leaves the value readable through setting(key). Calling it twice still ends the tokens and keeps the value.